The chart window's print preview shows the toolkit's own labels, tooltips and page counter, which follow the system locale, so users often get English inside an otherwise Japanese program. The outline and tree previews have the same problem, and all three should read in the program's Japanese whatever the locale. Separately, choosing File > Close while the chart window is active should close only that chart window. The outline document and its other windows should stay open. Only when the chart is the document's last window should the document itself close, with the usual prompt to save.

Today CChartView::OnPrintPreview builds a plain wxPreviewFrame and then calls Initialize and Show. Every word on that frame's control bar and status line comes from wxWidgets' translation catalogue. So the button labels, the tooltips and the "page x of y" text change with the locale. The outline's text preview and the tree preview build the same frame, or a subclass of it, and so have the same problem. I want one shared subclass, CPreviewFrame, that puts the Japanese labels, tooltips and status text on the frame. The chart preview, the text preview in CIEditView and CTreePreviewFrame can then all derive from or build it. Patching labels separately in each caller would repeat the strings three times. CTreePreviewFrame overrides CreateControlBar, so it has to call the labelling step itself after CreateButtons.

For File > Close, the chart view has no EVT_MENU entry for ID_FILE_CLOSE. The command probably falls through to the document's handler, which closes the whole outline. I'll add OnFileClose to the table and the header. It finds the parent frame with GetParentFrame and calls Close on its frame window, so the command goes through the normal close path. That path presumably only closes the document, with the save prompt, when this is its last view; I still need to confirm that. If the view has no parent frame, the handler does nothing.

Tests should check that the text preview's status bar reads "2 / 3 ページ" and that its close button reads "閉じる(&C)". They should also check that no labelled button or tooltip on the bar is plain ASCII. A chart test should check that File > Close leaves the outline's other windows open.